The C++ sources don't share one layout. The command-line front end and its tests put function and test bodies' opening braces on their own line and split one-statement `if`s over two lines. Other files attach the brace and keep short `if`s on one line. Several lines, including the global-options help text and some simulator backend and USB test lines, run past the column width the code otherwise keeps.

I want the whole tree in a single consistent style, so formatting noise stops cluttering reviews. Behaviour and every printed message must stay exactly as they are.

The global-options file works correctly today; it just has a different layout from its neighbours. `parseGlobalOptions`, `printGlobalOptionsHelp`, `beginSession` and `endSession` open their bodies with a brace on the following line. Guards like the `startTrace()` call and the `usb_close()` under `exportedDeviceOpen()` sit on two lines. The help text and the `loadStateFile(...) == sim::StateFileRead::Refused` condition overflow the width used elsewhere. The same pattern shows up in the CLI command table, the `ConsoleToStderr` helper, and the CLI-on-simulator tests. The simulator backend and the emulated-USB tests already attach their braces, but they too have overlong lines.

The fix is to reformat mechanically rather than hand-edit. I will attach opening braces to function and test signatures and keep short single-statement bodies on the `if` line. I will wrap anything too long at natural break points: after `==`, between call arguments, or between adjacent string literals. I prefer one formatter pass over the affected files to touching a few spots by hand. Doing it by hand would leave the next edit drifting again, and a single pass makes later diffs purely semantic. In the FTDI backend header, the only change is realigning a trailing comment so it lines up with the one below it. That shows the pass should be applied everywhere, not only where braces differ.

The help text needs the most care. Breaking a string literal in the middle of a phrase is harmless in C++ because adjacent literals concatenate. But a split that drops or adds a space would change the printed usage. I'll check each split so that "instead of the " + "USB one", "stays plugged in" and the others join back into the exact same sentence, with the `\n` and indentation where they were. The sigrok command string in the trace test is wrapped at the `+` before its second literal, not split inside a literal, and must stay byte-identical. The same goes for the list of `--json` command lines in the JSON test.

Nothing else should change. No identifier, condition, return code or order of operations moves. `endSession` still flushes stdout, writes the trace, prints the state JSON only when the command ran, closes the exported device and saves the state file. `beginSession` still refuses on a `Refused` state file. Moving `return FT_DEVICE_NOT_FOUND` or `return FT_DEVICE_NOT_OPENED` onto their own lines under the `if` keeps them as the single controlled statement. The trailing comment on the latter moves along with it.

For verification, the existing tests are the right check. The CLI tests compare exact stdout, such as the `list` output line and the amplitude message prefix, and the help output goes through `printHelp`. A test asserting the full help text, or at least the reassembled option descriptions, would catch a lost space at a literal boundary. Beyond that, rerunning the formatter should report nothing left to change.